When a text element wraps, the part that stays on the line is sized from an advance-width measurement and a fixed typographic line height. For glyphs that overhang or extend above or below, the size does not match the drawn ink, so layout and clipping come out wrong. The kept piece should be sized to the glyphs it actually draws.

Right now, after BuildDisplayText, WrapElement sets the kept width from DisplayWidth over the whole display text. It sets the height from TypographicHeight. Then it writes both into Lay().m_sizeRect and passes the width back through room.cx. Those two measures are metric-based. Italic overhang, accents and descenders can fall outside that box, so the rectangle and the ink disagree. I want to ask the text layout for the glyph bounds of characters 0 through m_displayText->Length(). TextLayout().GlyphBounds gives a qm::text::TextRect, and I take the width from right minus left and the height from bottom minus top. I use one query for both values so they stay consistent. Mixing a glyph width with a typographic height would keep half the mismatch.

Some cases need care. An empty display text probably yields a zero or degenerate rect, and I should check that GlyphBounds handles a length of zero. A left bearing can make keptBounds.left non-zero. I size the rect by the extent but still anchor it at m_sizeRect.left, so drawing offsets probably need a look. Callers that add up room.cx now get ink width, which changes how much space the next run gets. A test should wrap an italic or accented run and check that m_sizeRect matches the glyph bounds, not the advance width and line height.